The forward transform packs its input one bin at a time, fetching each sample through a per-call accessor and then appending zeros one by one up to the transform length. It should fill the buffer in one pass: zeros throughout, with samples copied where present, producing identical spectra.

Today `forward_transform` calls `f.restart(g.nf)` and then appends `nt` bins built from `xr.get(i)`. Judging by the comment, `get` supplies zeros for positions past a shorter record. It then appends empty bins from `nt + 1` to `g.nf`. Every sample costs a push and a guarded fetch. The zero tail is built the same slow way, even though a zeroed buffer of the right length gives the same thing. I am adding a `resize` to `Spectrum` that sizes the vector to `n` and zeroes new bins. After that, only the first `min(nt, xr.size())` real parts need writing, through `xr(i)` directly. The missing positions stay zero because of `resize`, not because of `get`.

This relies on `restart` leaving the spectrum empty, so that `resize` zeroes every bin. I still need to check that. If `restart` kept old bins, stale values would leak into the transform. I also need to confirm that callers never pass `nt` greater than `g.nf`. The old code would then have appended past the transform length. Now `held` could index past the resized buffer. A test should compare spectra against the current behaviour for `nt` below, equal to and above `xr.size()`. It should also check that the tail bins come out as zero.